The decoder dequantizes the whole image in one pass before the inverse transform and storing begin. That forces every dequantized plane to exist at once and serializes the work. We want dequantization done per block, on demand and in parallel, as each band of rows is stored. Memory stays bounded and the output stays bit-identical.

Today CQuant only offers Dequantize, which walks every block of every channel and maps each symbol above S to S. The storing path in CCoef already works a group of row bands at a time through CWorkers::ParallelFor, and it can release block rows once they are written. So the whole-image dequantize up front is the part that does not fit. I want a per-block entry point the store loop can call just before each group. For that I am giving Store an optional prepare callback that receives the number of rows, counted from the top of the image, that must be ready once the group about to be stored is done.

Recomputing fMin + k × fStep per coefficient inside each block would duplicate work. It would also risk drifting from Dequantize's double-then-float rounding. Instead, GetReconstructionPoints builds a table per (channel, subband) record, in GetBand order, once. DequantizeBlock then only does table lookups. It must be const and must write only its own block and caller-owned scratch of GetBlockArea() floats, so parallel blocks do not share state. The clamp of symbols above S has to carry over too. A test should compare DequantizeBlock over all blocks against Dequantize bit for bit, including a stream with an out-of-range symbol.